Several test files each keep their own private copy of the same helper. It feeds a string into the program through an in-memory source, runs it with given arguments and a chosen search factory, and collects output, diagnostics and exit status. The fast-search comparison tests and the near-duplicate tests both hold an identical copy. When one copy is changed, the others fall out of step. There should be one shared way for tests to run the program in memory and get its outcome, so every comparison test exercises the program the same way.

This test file defines an `Outcome` struct (output, diagnostics, status) and a `run_with` function in its anonymous namespace. `run_with` builds a `MemorySource` from the input and two `StringSink`s, calls `run(args, Streams{source, output, diagnostics, false}, factory)`, and returns the texts and the status. The near-duplicates test file holds exactly the same struct and function. Both are file-local, so nothing enforces that they stay identical. If one copy changes how streams are set up, for example the trailing `false` flag in `Streams`, the two suites would quietly compare the engines under different conditions.

I'll move the struct and function into a shared test header, `run_in_memory.h`, with the type `testing::Outcome` and the function `testing::run_in_memory`, and include it from both test files. The name `testing` is awkward next to gtest's `::testing`. Inside `vexaro`, unqualified `testing::` should resolve to `vexaro::testing`, and the existing `::testing::PrintToString` calls are already fully qualified, so they keep working. The alternative is to move only the struct and leave each file with its own runner, but the duplication is in the runner itself, so that would not fix the problem. A test base class would also work, but these are plain `TEST`s, and a free function keeps them plain.

The call sites change only by name. The lambdas that capture `threads` and forward to `make_fast_search` with and without the split flag stay the same. The `engine(threads)` helper in the rows-split test still passes its factory straight through. The header needs the includes the helper uses: the streams, `run`, and `SearchFactory`. No new test is required. The existing comparisons for 1, 2 and 7 threads, and for 1, 2 and 3 threads in the near-duplicates suite, should still pass unchanged, which shows the shared helper behaves like the removed copies.